When Sophos Anti-Virus is detected in the registry but its install path can't be read, the presence check treats the product as not found and reports nothing. This hides a real failure on machines where Sophos is installed. The check should still count Sophos as installed, record a "File not found" failure in the status, and never look for the scanner tool by bare name, since Windows would resolve that against the working folder.

Right now subCheckSophosPresence sets `found` straight from the return of ReadSophosPath. A successful WalkForSophos followed by a failed path read therefore looks the same as an absent product. The whole `if (found)` block is skipped, so no Fail call is made. The cause is that one flag carries two facts: whether the product is installed and whether its folder is known. I want to split them. `found` becomes true whenever WalkForSophos succeeds, on either the normal or the Wow64_64Key branch. A separate `pathRead` holds the ReadSophosPath result.

Inside the found block, if the path was not read I leave `folder` empty. I don't use WithBackslash on a stale or empty rc.SophosPath, because that would give "\sav32cli.exe" or some leftover value. I also skip the FileExists probe, because an empty folder makes the tool a bare "sav32cli.exe", and checking that could hit the working directory. So the condition becomes `!pathRead || !FileExists(tool)`, and both cases go to Fail with the "File not found" message. The short-path and later branches keep running only when the tool exists. A test should mock a successful walk with a failing path read on both registry views. It should assert that Fail is reached with "File not found sav32cli.exe" and that no file lookup happens. The not-installed branch should still only log its message.